When a song fails to start playing, the user currently gets no clear signal: playback quietly stops, or whether anything appears depends on which screen is open. Whatever path led the queue to a failing entry, the app window should tell the user once, as a toast over any screen, and playback should end up stopped.

Today the failure of an audio player start probably reaches the song model, but turning it into something the user sees looks tied to individual pages, or does not happen at all. That means a failure reached through autoplay, the next button or a direct play call is reported in some places and not in others. I want one owner: the app-level scope already holds the SongModel, and the window already has a ToastLayer that can be found with ToastLayer::of. So the model should expose a fixed failure message and a failure signal, and the app should connect that signal to the window's toast layer once. That is better than each page listening for failures itself, which would show the message twice or not at all depending on what is on screen. The model also has to leave isPlaying false after a failure.

The test should reach the model through the root scope, take its FakeAudioPlayer, load one song, set failNext and call play. It then waits until the layer's current text equals the model's failure text, checks that the model is not playing, and dismisses the toast so later tests start clean.